The code that places audio clips and hands fade-outs to the preceding clip exists twice: once in the audio element reader and once in the group expansion code. Each copy marks a clip as a region or an audio file, looks up the file in the media registry, and sets the track's stereo split. Each also copies the fade-out fields and counts hard cuts or fade-outs. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both readers should share one definition of each behaviour, with no change in results.

Two places in the loader do the same thing. In read_audio_elements, when a pending fade element has FADEINID of 1 or 2, the previous clip p receives FADEOUT, FADEOUTKURVE and FADEOUTSTAERKE. If FADEOUT is zero the HARDCUTS counter goes up, otherwise FADEOUTS does. Further on, a new clip built from a definition is typed "REGION" when r.region is 1. Otherwise its DATEIID is incremented, it is typed "AUDIO", and PROOF_EXIST is called against ANFANG_DATEI_ZEIGER to fill the path, multichannel flag and source offset. Its MULTICHANNEL is then set, and the owning track's STEREOSPLIT is set as well if it is still 0. expand_group repeats both blocks almost word for word. The one real difference is the kind string given to PROOF_EXIST: "AUDIO" in the element reader and an empty string in the group path.

The cause is plain copying. Nothing is broken yet, but any change to how files are proven or how fade-outs are counted must now be made twice. Keeping those two global counters in step by hand is exactly the kind of thing that slips.

I'll pull each block out into a free function declared in the shared header so that both files can reach it. PLACE_FILE takes the clip, whether it is a region, the kind string, and the owning track. GIVE_FADE_OUT takes the receiving clip and the fade element. I considered adding a small helper inside each file's anonymous namespace, but that would only move the duplication around. I also considered dropping the kind argument and hard-coding "AUDIO". That would quietly change what the group path passes to PROOF_EXIST, and I don't know how PROOF_EXIST uses that string, so the caller keeps choosing it. The FADEINID check stays at each call site because the two callers frame their conditions differently around it.

The edge cases need to stay exactly as they are now. A region must not bump DATEIID or touch STEREOSPLIT, so the function returns right after setting TYP. STEREOSPLIT must only be written while it is zero. A fade-out of zero must count as a hard cut. The sourceoffset local is still thrown away, as it is today. Both functions also rely on ANFANG_DATEI_ZEIGER, HARDCUTS and FADEOUTS being reachable from where they are defined, which the current blocks in this file already use. The header comments should say what each function does.

A test should load a project with a region clip, a mono audio clip and a multichannel audio clip, both at the top level and inside a group. It should then check TYP, DATEIID, MULTICHANNEL and the track's STEREOSPLIT. It should also check that HARDCUTS and FADEOUTS come out the same as before for crossfades with zero and non-zero fade-out lengths.